The picture decoder registry still uses the old Delphi-style names, with a T prefix on classes and E on exceptions. Its one program-wide instance is reached through a trio of free functions for create, access and destroy. That does not match how the rest of the codebase now handles single program-wide objects. The registry should follow the shared single-instance convention and the unprefixed names, so that callers reach it the same way they reach every other singleton.

Right now TDecoderRegistry is a plain class. Free functions DecoderRegistry(), CreateDecoderRegistry() and DestroyDecoderRegistry() own and expose the one instance, which lives between unit start-up and shut-down. I want the registry to derive from the SingleInstance template, so that lifetime and access go through its static Instance(). That avoids a hand-rolled set of functions just for this class. The accessor name DecoderRegistry() can't stay, because it would now collide with the class name. So every caller moves to DecoderRegistry::Instance(): Picture::LoadFromFile, the test helpers DecodeFile and DecodeBytes, and ScopedTestDecoder's register/unregister pair. Whoever used to call the create and destroy functions during start-up and shut-down also needs a look and will probably have to use the template's own mechanism. The base probably wants a message for access before start-up, so I give the class a kNotStartedMessage constant saying the picture decoders have not been started.

The renames carry across the code I touch: TGraphicDecoder becomes GraphicDecoder, TGraphic becomes Graphic, EDecodeError becomes DecodeError, TPicture becomes Picture, and pf24bit becomes k24Bit in the test helpers. Entry, Register, Unregister, Find and Entries keep their behaviour. Tests should still pass after only the renaming. One case is worth checking: a registration through the test decoder resolves by extension while the instance exists.